The custom URI scheme handler can let an exception escape into WebKit when building a reply fails, for example when running out of memory while decoding an asset. An exception thrown through a C callback probably aborts the whole browser process. Any failure while answering a request should instead result in an ordinary 404 reply, so the page sees a missing resource and the app keeps running.

Right now `serve` calls `answer` directly. `answer` does several things that can allocate and throw: it copies the path into a `std::string`, it asks `context.assets.get` for the body, which probably decodes on demand, and it computes the content type. `serve` is handed to WebKit as a C callback, so a `std::bad_alloc` or any other exception escaping it would unwind through C frames, which is undefined behaviour and in practice likely kills the process. The fix is to wrap the call to `answer` in `serve` with a catch-all and fall back to a 404. I catch everything, not just `bad_alloc`, because the promise is that the callback never throws. The rest of `serve` still builds the GBytes and stream from `reply` as before.

To have a 404 ready before the try block, I need the not-found reply outside `answer`. Today it is a local `Reply` inside `answer`, so I make it a small free function. That also means each early return builds a fresh reply instead of moving from one local. `reply` gets a default 404 up front and is then overwritten on success. Constructing that fallback can in theory allocate too, but only a tiny string, and I accept that. A test should stub the asset lookup to throw and check that the request completes with status 404 and body "Not Found".